During a connection drag, the pins that light up do not match what Shift actually does on release. With Shift, the drop connects `from` to the dropped pin's partner: its source when dragging from an input, or the one input it feeds when dragging from an output. The highlighting, however, still asks whether the dropped pin itself fits. As a result, a valid Shift target stays dark, and an output that feeds two or more inputs can still light up.

Highlighting should follow the keys held, so the user can see where a drop will land. The header comments about Option on repeated fields should also say that the counterpart field of the new repetition is used, not its first field.

Today the header offers `compatible`, which is `canFeed` either way round, and the tracker's `moveConnection` uses only that to choose the highlight. It ignores modifiers entirely: `move` even drops its keys argument. But `plan` with Shift retargets the drop to a partner pin. The highlight therefore disagrees with the result. For example, an input dragged onto another input never lights, even though Shift would connect it to that input's source. I'll add a static `accepts(patch, from, to, keys)` beside `compatible`, so the highlight and `plan` share one definition in `ConnectionRules` rather than the tracker reimplementing it.

`accepts` refuses when either pin is null or `from == to`. Without Shift it falls back to `compatible`. With Shift, from an input the partner is `to->source()`. From an output the partner is the single field in `patch.fieldsConnectedTo(*to)`, and there is none when zero or several are connected. A missing partner, or a partner equal to `from`, rejects; otherwise the partner must be compatible with `from`. When Option is also held and `to` has an iterator, the repetition does not exist yet and so has no partner, so I reject it rather than guess.

The tracker must pass keys through `move` into `moveConnection`. I also need to correct the comments on `repeatOf` and on step 1 of `plan`: the field taken is the one of the same entry, not the first.

Tests should pin down several cases. An input dragged onto an input stays dark without Shift and lights with it. An output dropped on an output feeding exactly one input lights and connects as "Connect Field". An output feeding two or more neither lights nor adds an undo step.